The tarnel command line can only pull out a movie's shapes, images and single media items one command at a time. It has no way to export a whole movie, or chosen kinds or items, into folders in one go. Users want an `export FILE OUTDIR` sub-command. It should run the engine's own export, allow choosing kinds, ids and per-kind export codes, and report failure when an item could not be written.

Today this header declares only per-command entry points such as RunInfo, RunTags, RunShapes and RunImages. Each one that writes files writes a single flat set of them; RunInfo and RunTags write no files. The engine already has an export worker, now reachable through ExportBatch, ExportGroup and ExportAllRes, with progress arriving as OnExportProcess. The CLI just needs a way to drive it. I'm declaring RunExport(path, outDir, settings) and bundling its options in an ExportSettings struct instead of using a long parameter list. The struct holds kinds, ids, (kind name, code) format pairs, and png, svg and flat booleans. Keeping the format pairs as an IConfig kind name and an int32_t code leaves the parsing of KIND=CODE in main, which throws a CommandError on bad input. That means the header needs `<utility>` for std::pair. `<cstdint>` probably also needs a look, since int32_t is now used here.

There are several edge cases. An empty kinds list means everything. The ids only make sense together with exactly one kind, and for frames they are frame numbers. The exit status should be 1 when any item failed, which lines up with the new error 23. I'm also correcting the RunShapes comment, because a DefineShape4 comes out as .swf rather than .svg. Tests should cover the whole-movie, kind-filtered and id-filtered runs, the effect of --png and --svg on file types, and the exit status when something fails.